If the installed game JAR goes missing, pressing Play reports "The game file is missing or damaged. Choose your .jar again." and turns Play off. If the file then comes back while the player is in another window, Play stays off when they return, and the only way out is to choose the file again. The reverse also goes wrong: if the file disappears while the launcher is in the background, Play still looks ready. When the player brings the launcher to the front, it should check the game file again and show the right Play state and status line.

Today the launcher seems to work out whether the installed JAR is usable at only a few moments. The name `refreshJarState` suggests it runs at startup and after an install, and pressing Play also finds a missing file, disables the button and sets the error line. Nothing checks again when the player comes back from another window. So Play stays off after the file is restored, and stays on after the file is removed.

The cheapest honest point to check again is activation. I want the window procedure to react to `WM_ACTIVATE` whenever the low word is not `WA_INACTIVE`, which covers both `WA_ACTIVE` and `WA_CLICKACTIVE`. It should then run the same refresh the launcher uses elsewhere, set Play's enabled state and rewrite the status line to "Ready to play." or the missing-file message. I considered a polling timer or a directory change notification on the game folder. Both add moving parts and work done while nobody is looking. The player only cares about the state when the launcher is in front, so activation is enough. Deactivation must do nothing.

Some cases need care. Activation also fires when one of the launcher's own message boxes closes and focus returns. A recheck then should be harmless, but I need to confirm it does not overwrite a status line that an install has just set on purpose. If `refreshJarState` computes a digest of the file, doing that on every activation costs a read of the JAR. That is probably acceptable for a file this size, but worth a look. The refresh also has to update the button itself, not just the app state, or the status line and Play could disagree.

The test should drive the real window. It installs the sample JAR, confirms Play is on, then deletes the file and sends Play to get the error and a disabled button. Next it restores the file, sends `WM_ACTIVATE` with `WA_ACTIVE`, and expects Play enabled and "Ready to play.". Finally it deletes the file again, sends `WA_CLICKACTIVE`, and expects Play off with the missing-file message at once.